On screens scaled above 100 % the installer's pictures look soft or blocky. Every page background and button strip is decoded at its 96-dpi size and then stretched wherever it is drawn. We want each picture to come out at the size it is actually shown at for the window's DPI, made from a sharper double-size drawing when the resources have one. That picture should still be shared between the controls that use it. Full-page backgrounds are drawn often, so drawing those fully opaque pictures should also get cheaper.

Today a Picture holds only an HBITMAP, a width and a height. PictureCache::Get(resourceId) decodes the RCDATA resource and shares it, while some control holds it, through a weak_ptr keyed by resource ID alone, so every control gets the 96-dpi image whatever the form's DPI is. DrawPicture then AlphaBlends it into a larger target rectangle. On a 150 % screen that means upscaling a small bitmap. Controls are about to learn their DPI (designBounds_, ApplyDpi, OnDpiChanged), so the picture layer has to follow.

I don't want to keep stretching at draw time. Instead the resources get a double-size drawing under ID + 1000, and I'll add a kDoubleSizePictureOffset constant that a static_assert in the design code ties to IDP_DOUBLE_SIZE. Get gains dpi and cells parameters. At 96 it returns the resource itself. Above 96 it loads the double-size drawing and reduces it to the scaled size with an area filter through a new ResizedPicture. Reducing from 2x covers every scale up to 200 % without upscaling. If there is no double-size drawing, Get falls back to the plain resource and the draw stretches it as before. The cache key becomes a (resource, DPI) pair, so two forms at different DPIs don't trade pictures. Holds(resourceId) still answers "at some DPI", and missing_ stays keyed by resource ID. HeldPicture::Get passes dpi and cells through, with defaults so existing callers keep working.

The cells parameter is there for button strips. A strip of `count` equal pictures side by side must be scaled one cell at a time. Otherwise rounding the total width can leave a width that count no longer divides, and PictureButton::Loaded would reject the strip. It also keeps cell edges from bleeding into each other.

For resizing I need the DIB's pixel memory, so Picture keeps the pixels pointer that CreateDIBSection hands back. The pointer lives as long as the bitmap_ it belongs to. Picture also records opaque, taken from whether GDI+ reports an alpha pixel format. DrawPicture can then copy instead of AlphaBlend when the picture is opaque and the source and target sizes match. The resized picture has to carry the opaque flag through, and the pixels must still be premultiplied after filtering.

Tests should pin down that a known opaque resource reports Opaque() and a transparent one doesn't. Drawing the opaque one at its own size must fill the canvas with its colour. The transparent one must still blend a half-alpha pixel, and pixels outside the target must stay untouched. For scaling, a test should check that a DPI above 96 gives the scaled size from the double-size drawing. The same resource at two DPIs should give two distinct cached pictures, and a strip scaled per cell should keep its width divisible by the count.